AuthProvider has two problems. First, it quietly falls back to the process-wide SecureStore and ServiceClient singletons whenever a store or client is not passed in. That hides its dependencies and keeps an application object from owning and wiring them itself. Second, every change goes out on a single catch-all `changed` signal, so QML bindings on `signedIn`, `user` and `requestNotifications` all re-evaluate when any one of them moves. The provider should take its store and client explicitly. Session changes and request-notification changes should be reported separately, with a notification only when that state actually changes.

Right now the AuthProvider constructor accepts a SecureStore and a ServiceClient, but `storage_` and `client_` fall back to `SecureStore::instance()` and `ServiceClient::instance()` when either is null. A private default constructor exists only so the QML holder can build it that way. All three Q_PROPERTYs name `changed` as their NOTIFY. The code emits that signal at the start and end of checkAuthStatus, signIn and updateProfile, after refreshUser stores a user, after a successful profile write, and after logout and logoutLocally. So a profile refresh tells QML the request notifications changed too, even though they did not.

The project is moving to an object that builds the store, client and providers and hands them over, the way FoldersProvider and AnnotationsProvider are being converted. With that in place, the singleton fallback is dead weight. It can also hide a wiring mistake, because a null that should never happen gets silently replaced by a global. I'm assigning the pointers directly and dropping the defaults from the constructor signature, so every caller has to pass a timing and a client. The private default constructor goes too, and the QML macro changes from the holder form to the instance form, so QML gets the instance the application registers. Tests that relied on the defaults now need to pass a client explicitly. I still need to check those call sites, and any other code that reaches for the singletons on AuthProvider's behalf.

For the signals, I'm splitting `changed` into `sessionChanged` and `requestNotificationsChanged`. `sessionChanged` covers the token, the user record, and the start and end of the operations that change them. I'm keeping the paired emissions at the start and end of sign-in, restore and profile update, because QML probably uses them to re-read state around a pending operation. I don't want to change that behaviour while renaming. `signedIn` and `user` both notify on `sessionChanged`, since they always move together with the token and user.

`requestNotificationsChanged` belongs wherever `requestNotifications_` is mutated. In this file the visible mutation is in signOutInMemory, which clears the list. I'm guarding the clear with an emptiness check, so signing out with no pending notices doesn't wake the binding. signOutInMemory doesn't emit the session signal itself; logout and logoutLocally emit `sessionChanged` after the stored token is deleted. So it's fine that the notification signal fires slightly earlier there. Any other place that appends to or replaces the notification list also has to emit the new signal, or the QML view of it goes stale. I need to look for those call sites in the rest of the provider, and probably the push handling.

Everything connected to `changed` from C++ or QML will break on the rename, which is a good thing. I'll search for `AuthProvider::changed` and `onChanged` handlers on the singleton and retarget each to whichever signal matches what it reads.

Tests should pin four things. Constructing with a given store and client uses exactly those. `sessionChanged` fires on sign-in, restore, refreshUser and logout. signing out with pending request notifications emits `requestNotificationsChanged` once and leaves the list empty. Signing out with an empty list emits nothing on that signal. A refreshUser that lands after a session has ended should still emit nothing and return false, since the serial check stays in place.